Two test suites each keep their own hand-written table of the six expected plugin-manager events, with name, payload type, description and tag. One is the description ABI test and the other is the binding registry test. The tables are duplicated and can drift apart, and even the field name differs ("tag" vs "tags"). I want a single shared source of the expected event list that both tests check against, so changing an event means editing one place.

Right now `DescriptionAbi.ListsTheRegisteredTypesAndEvents` and `BindingRegistry.PluginRegistryHoldsExactlyTheBuiltinAndPluginManagerTypes` each declare a local `EventRow` struct and an identical six-entry array. The entries are OnCallback, OnJsonApiEvent, OnLcdsEvent and the three OnServiceProxy* events. Each test iterates the array against its own subject. The ABI test looks events up by name in the description. The registry test checks that the payload pointer matches `FindType(row.payload)`, then checks the description and tags. The only real difference between the two is the tag field name. Keeping both copies invites one being updated without the other.

I'll move the expectation into a shared header, binding/plugin_manager_events.h, inside `Zarn::ExpectedApi`. It will hold an `EventRow` type and a `kPluginManagerEvents` array, and both tests will include it and iterate it. That forces me to pick one field name, and I choose `tag`, so the registry test's `row.tags` becomes `row.tag`. I'm keeping the data as an expectation table rather than deriving it from the registry itself, because deriving it would make the tests tautological. Both tests still assert the count of 6 separately. That's deliberate redundancy: a new event registered without updating the table should still fail. The header's strings must match the old tables exactly, so the expected values stay the same.